The data rows for the test that derives a meter id from host and port are passed as plain string literals into QString columns. They rely on an implicit conversion that may not be available in every build configuration. They are also spread awkwardly over several lines each. I want the rows to supply real QString values and be easy to read and extend.

The data function declares "host", "port" and "id" as QString columns. Each row streams bare const char* literals into QTest::newRow, one value per line, with alignment that hides the pattern. Whether a literal turns into a QString here depends on a conversion path that is probably switched off when a project forbids implicit casts from ASCII. If it is missing, the data function breaks or QTest complains about a type mismatch. The layout also makes adding cases tedious. I could wrap every literal in QStringLiteral, but that is noisy across twelve values. Instead I use a small local lambda that takes the tag and three C strings, builds QString values explicitly and appends the row. Each case then fits on one line.

The four cases stay exactly the same: a COM port name, a device path where the host's domain is dropped, a bare folder with an empty host that yields "meter", and a host and port whose spaces, '+' and '#' become underscores. The empty host must still reach the test as an empty QString. The consuming test reads the data with QFETCH(QString, ...) and needs no change.